Loading a scene file is supposed to refuse anything larger than the 256 MB file size limit, but files somewhat above the limit are still read in whole and handed to the parser. A file of exactly the limit should still load, and one byte more should fail with "file too large" without reading it all into memory.

Today read_whole grows its buffer by doubling and, whenever the buffer fills, refuses only when capacity > kMaxFileBytes. When capacity equals the limit and is full, that check does not fire. The buffer doubles again and reading goes on. A file one byte over the limit, or anything up to twice the limit, is then read whole and returned as if it were fine. The error comes only once the doubled buffer fills. So the limit is effectively twice what it claims, and memory use doubles with it.

I change the check to capacity >= kMaxFileBytes. At that point I cannot tell from a full buffer whether the file ended exactly at the limit, so I read one more byte with fgetc. If I get EOF and ferror is clear, the file is exactly the limit, and I return the data. If I get a byte, the answer is "file too large". If I get EOF with a read error, it is "cannot read". I avoid growing the buffer by one and re-checking, because that would reallocate at the worst size.

The test uses sparse files of exactly 256 MB and 256 MB plus one. The first should get past reading and fail as "not a scene file". The second should fail with "file too large". Separately, commit has a stale duplicate comment that I drop.